When a cycle presses a button and the site refuses what that press sent, the cycle is still reported as fine. A form post answered with 401 or 500, or one whose connection was refused, leaves the press step "pressed", so the history says the cycle went well. The verdict should name this as its own failure: the press was refused. That should hold only when everything the press set off was refused. It should also carry a failure mark, and it should rank sensibly against the other failure causes. Otherwise a broken login or a down backend looks like a successful run.

Right now `VerdictOf` decides a cycle's verdict from the outcomes of its steps alone. A press step has outcome `kPressed` however the page's server answered, so a press whose form post came back 401 adds nothing to the verdict. The browser box, recorder and journal are being taught to record, on the press step, the requests the page made from the press until the next step. That record is `set_off`, an optional list of `cycle::PressRequest` with kind, method, address, HTTP status and network error. The verdict side now has to read it and produce a press-refused verdict, and these tests pin that rule down.

The rule I want is "all of it refused, and something at all". A press often sets off more than one request: a failing background call next to a navigation that went through, or a refused post plus a fetch that was only sent. If any one of them was answered, the press got through, and calling the cycle failed would be noise. So a single answered or merely sent request among refused ones keeps the verdict ok. The cases for that are a 401 with a 200 navigation, and a 401 with a background request that has no status. The refused cases are a 401, a 500, and a connection refusal mixed with a 401. A pure network error counts as refused just as an error status does.

The empty case and the absent case have to stay distinct but both come out ok. An empty list means the press set nothing off, for example a button that only runs script, and that is no refusal. A missing `set_off` means nothing was watched, so I cannot claim a failure. The tests keep both as ok so the verdict never accuses a press it knows nothing about.

Ranking matters because a cycle can meet several problems. A refused press is a clearer root cause than an earlier no-match, so it outranks `kNoMatch`. A failed load and being logged out explain a refused press rather than the other way round, so `kLoadFailed` and `kLoggedOut` outrank it. The test puts the press last and the other outcome first, with a loaded step as filler where needed, and checks the verdict token.

Each step's mark must also agree with the verdict that step alone would give. So every row checks `StandingOf` on the press step against `StandingOf` of the verdict for a cycle of just that step. That keeps the history page's per-step mark and the cycle verdict from disagreeing, and it fits the existing suite's rule that a mark never disagrees with the verdict. The history page's text and colour, the journal fields and the recorder's capture window are covered in their own tests.